When an archive cannot be read, the program only reports that the file is not valid, and the user is stuck with it. The user should instead be offered a repair. The repair keeps every whole record before and after the damaged spot and keeps the damaged file untouched alongside. Then the archive is read again, so that data is not lost to a single corrupt stretch.

Today, when `charge` or `ouvre` finds an archive that does not load as `Lue`, the session calls `archiveNonValide` and stops there. Nothing looks at where the file leaves the form the program writes. The header declares the `Interlocuteur` interface and the session's private helpers. I am extending both: a question `reparationVoulue` that receives the examination result and the name the damaged copy will be kept under, and a report `archiveReparee` that receives the repair's `Bilan`. This means including the header that declares `ReparationArchive`.

A private `repare(archive)` then carries the offer. It runs only while the run locks on the archive are held and the session is not read-only, because rewriting the file without them would race another process. When examination finds no gap, or the file cannot be read at all, there is nothing to offer. After a successful repair, `charge` reads the file again, and `ouvre` treats the archive as valid.

Every implementer of `Interlocuteur` must gain both methods: the windowed one and the test double, which should throw because no test there expects the question. A fuzz check should pin down three things: the damaged copy is byte-identical to the input, the repaired file examines clean, and no record before the damage is lost.